The remove-zone handler builds its parameter group name with hand-written zeroing, a raw snprintf call and its own check of the return value for truncation. This should go through the project's shared bounded-text formatting, so that every handler builds and checks fixed buffers the same way.

Right now handle_remove_zone zeroes a 256-byte group buffer with memset. It then calls snprintf with "%s.T%d", kTemperatureZonePrefix and request->index. It treats a negative result, or one at or above sizeof group, as failure, sending "Zone could not be removed." and returning -1. The logic is correct, but it is boilerplate that other handlers probably repeat. It is also easy to get wrong, for example by dropping the cast or writing > where >= is needed.

I plan to call format_text from frontend/bounded_text.h and treat any nonzero return as failure. I also drop <cstdio> and <cstring> if nothing else in the file needs them. This relies on format_text NUL-terminating the buffer and reporting truncation, which I still need to confirm in its header. The error path and message stay as they are. A test should check that a normal index produces the prefix plus ".T" and the digit. It should also check that a forced truncation, for example through a small buffer in format_text's own tests, returns nonzero.